A file-to-file conversion always uses the row-by-row streamed path whenever the input, output and steps permit it. There is no way to opt out of it. Users and maintainers need to be able to force the ordinary whole-raster conversion, for example to compare results or to work around a streamed-path problem, through the conversion settings.

Today ConvertStreamed decides on its own whether to stream. It bails out for standard input or output ("-"), for inputs that don't load like LoadFromFile, for a step whose Op lacks Stream, or when CheckParams reports something. Otherwise it hands the file to io.ConvertFileStreamed. Nothing in TConvertSettings can veto that. The streamed path is also growing: BMP and PNM now get row readers and writers, so more conversions will take it silently. An explicit switch matters more now. I'll gate the whole function on settings.Stream and return false first when it is off. Returning false already means "fall back to the whole-raster way", so callers need no new branch.

The Stream member has to exist in the settings struct. I need to check its default, probably on so current behaviour stays, and wire it to whatever command-line or API option sets it. I'm also reflowing the stages lambda over several lines for readability, with no behaviour change. A test should convert the same files with Stream on and off and get identical output. With Stream off, ConvertStreamed must return false even for otherwise streamable inputs.